Rendering a large mesh with the A-buffer class uses far more memory than it should. Every polygon of a primitive becomes a full scan polygon as soon as the primitive is reached, so a tall mesh of small triangles keeps thousands of them alive long before the scan gets to them. Separately, a stack of coincident polygons with flat top or bottom edges makes a piece for every column of every copy. Both should hold only what the current line needs. The rendered picture, including which pixels count as edge pixels, must not change, and tests should show this.

At present a primitive's polygons are all turned into scan polygons when the primitive activates, and each is filed in polygon_buckets under its first line. For an A-buffer render of a tall mesh of small triangles, that means nearly the whole mesh sits in those buckets as full scan polygons while the scan is still near the top. Scan polygons are large, and this class keeps every polygon however small, so memory grows with the size of the mesh rather than with what one line touches. The fix I want is a per-class setting, setup_at_first_line, on the calling thread's scan. When it is on, each polygon is decided at activation but only held as a small node in later_buckets, filed by its first line. LaterSetUpLine then builds the scan polygon when the scan reaches that line.

I prefer this to shrinking the scan polygon itself. It leaves the set-up path unchanged and only moves when that path runs. One subtlety is ordering. Nodes are pushed at the head of their bucket, so LaterSetUpLine has to reverse each bucket before setting the nodes up. That way the line's polygon bucket ends up in the same order an activation-time set-up would give, and ties between coincident polygons resolve identically. Running out of memory while making a node, or during a later set-up, has to surface as the usual no-memory status. LaterSetUpsFree then has to give back the blocks, the spare list and the buckets. The existing test where every allocation fails should keep covering that path.

The second problem is in the A-buffer line. A flat edge that lies inside a line produces, in every column, a piece that covers no sample and crosses no row. With thousands of coincident copies, that is one piece per copy per column. Instead I gather consecutive pieces of this kind into runs of columns, cut to the viewport. At each column, the polygons a run covers are touched together with those from the other pieces, in active order. The result should be the same set of touched polygons and the same edge pixels, without holding a piece per column.

For tests, I need a way to see how many scan polygons are alive at once. The CiLooking shader already runs per shaded sample. When Seen::count is set, it can walk State()->frame: the active_first list plus every polygon_buckets entry from 0 through height inclusive. It keeps the maximum in Seen::live_most. This measures scan polygons only and not the later nodes, which is the quantity that matters here.

The first test stacks 3000 face-on copies of one trapezoid whose top and bottom edges fall inside their lines, with copy i coloured red (i + 1) / n. A z-buffer render (0x200001) tells me from the red value at row 8, column 20 which copy wins. The A-buffer picture of the full stack must then equal the picture of that copy rendered alone, and the pixel counts must match. A lower bound of more than 2 × 25 pixels confirms that the flat edges' lines really do count.

The second test renders four seeded scenes in a 32 × 96 view. Some triangles cross the view's sides, some repeat the triangle before them in a new colour, and one mesh is transparent. An opaque polygon and a transparent polygon are laid over them. Each scene is rendered with setup_at_first_line set to 1 and to 0. The pictures must be identical with all 96 rows present, the live count with the setting on must be above zero, and three times that count must stay below the count with it off. Afterwards I restore the setting to 1.